The manual page for kurvilo-cli is getting a COMMON MISTAKES section. It lists formulas that the tool reads differently from how they look, each with the warning that `eval` prints for it. Nothing checks that section today. If a warning's wording changes, or a formula stops producing its note, the page quietly goes out of date. The existing manual tests should also cover this section. Each listed formula, run through `eval`, should succeed and print exactly the warning the page shows. Together, the entries should show every kind of note the tool can give.

The manual test already checks two things. Each command's options in the page must match its --help, and every example must run as printed under the C locale and a German one. Both rely on `plain`, which turns the groff escapes used in the page into the text a user sees. It handles a fixed table: dashes, quotes, a few Greek letters, font changes, `\&`, `\|` and `\e`. The new section's warnings quote formulas character for character. They need an unpaddable space `\ ` so a blank inside a quoted formula survives formatting. They also need arbitrary characters written by code, such as `\[uFF0D]`, for look-alike characters that the warnings point out.

I'll extend `plain` in two ways. First, `\ ` goes into the table just before `\e`. The table is applied in order, and each replacement resumes after the inserted text, so an `\e` that has already become a backslash is never read again as the start of `\ `. Second, after the table, a loop finds each `\[u`, parses the hex code up to the closing bracket, and writes that character as UTF‑8 using the existing `appendUtf8`. The named forms like `\[*h]` are already gone by then. If a `\[u` has no closing bracket, the loop just stops rather than throwing.

To read the section, I'll walk the page's lines and treat a `.SH` line as entering or leaving COMMON MISTAKES. Inside it, each `.TP` must be followed by a `.B` tag. If it isn't, I report the line with an EXPECT rather than dropping the entry. The tag is the formula. The paragraph is every following line up to the next line starting with a dot, joined by single blanks, which is how the reader sees it wrapped. I keep the page line number so a failure points at the entry.

The behaviour test runs `eval -- formula` for each entry. The `--` is needed because several mistakes probably start with a minus. It expects status 0 and standard error to be exactly `kurvilo-cli eval: warning: ` plus the paragraph and a newline. That pins the prefix as well as the message, and it means each entry must produce exactly one note. An entry whose formula produces two notes would fail, which is the right pressure on the page. I also assert at least ten entries. Otherwise a heading renamed or mistyped would let the test pass with nothing checked.

The coverage test can't learn a note's kind from its printed text, so it calls `formulaNotes` directly. It passes an empty `FormulaTexts` and `valuesFixed` set, which is probably close to what `eval` does with its default values. It then collects the kinds and requires every value from 0 through `NoteKind::Summation`. This relies on `Summation` being the last enumerator. I'll say so in a comment, because a new kind added after it would otherwise go unchecked. Iterating over the integer range is simpler than keeping a list of kinds in the test.

The header comment needs to mention the new coverage. The test also needs the notes header and the UTF‑8 header. The page itself has to gain the section, and the `eval` warnings must already exist for these tests to pass.